Several places turn a drive letter into a slot index, and they disagree. The Win32 open-failure record goes through the locale's toupper, while other code is ASCII-only or takes uppercase only. One locale-independent, case-insensitive letter-to-index mapping should serve all of them.

Today CWin32OpenFailures has its own LetterIndex in an anonymous namespace. It runs the byte through std::toupper and subtracts 'A', accepting 0 through 25. Record uses it on DevicePathLetter(path), and LastError uses it on the caller's drive. Because toupper depends on the locale, this copy may not match the drive-name code. That code deliberately avoids isalpha and toupper so that a locale cannot make some other byte count as a drive letter. The recording host has yet another copy that accepts only uppercase.

Rather than patching each copy, I am exposing one index function from the drive-name module. It takes either case and returns -1 for any other byte. I am calling it from both methods here, which lets the local helper and the cctype include go. A test should check that a lowercase path letter in Record is found by LastError with the uppercase drive. It should also check that bytes just outside the letters, such as '@' and '[', and bytes with the high bit set give ERROR_SUCCESS.